The interpreter spends too much of a hot loop on bookkeeping. Arithmetic only gets a fused fast form when the right operand is an integer literal, so `x * 0.5` or `a - b` with two locals runs as separate loads and an op. Calling a global function takes two instructions. Every push, call and return also does reference-count and flag work that could be skipped. I want arithmetic- and call-heavy scripts to run noticeably faster with exactly the same results. That includes metamethods, error messages, the operations budget, debug hooks, and when objects are released.

Today BINK and LBINK carry a raw 32-bit integer in their extra word, and the compiler only fuses when the last op is PUSHINT. A float constant, or a second local, falls back to a plain load followed by OP_ADD and its siblings. Changing the extra word to a literal index covers int and float constants the same way. The compiler interns a PUSHINT value as a literal and reuses a PUSHK index when that literal is numeric. I also want two local-operand forms. BINL means "top op local" and comes from rewriting a trailing LOADL. LBINL means "local op local" and reuses the LOADL2 packing, with the op in an extra word. Operand order matters here. In LOADL2 the low 12 bits are the first-pushed value and the high bits are the second, so x is the low part and y the high part. Subtraction, division and shifts will show any swap. Rather than copy LBINK's body, I'll point both local forms at one handler through a small set of locals and a goto.

The fallback path must stay exactly as it is. When numeric_arith refuses, I copy both operands into SQObjectPtrs before SYNC, because arith may run a metamethod that grows and reallocates the stack. After that, the references into stk or lits are no longer valid. In the local handler I write x's bits into the slot above the top. If numeric_arith fails there, the slot is reset to null so nothing stale is left behind.

Several push sites do a full assignment, which releases whatever the slot held. I want to rely on an invariant instead. Slots at and above the top hold no counted reference, because a pop either nulls them or leaves a number. A push can then just copy the type and value and addref. The invariant only holds if every pop keeps it. The return path is where I need to be careful. It currently moves the value out of sp[-1], calls setTop(target) and then stores into the target slot. I'll pop the return value off, null each slot from sp down to target, and move the value into target. That releases the frame's values, the callee included, in the same place it happens now, and it leaves everything above target+1 clean.

For the global call, materialize already produces GETG. Turning that GETG into a single instruction that pushes both the function and stk[0] saves a dispatch on every call. The slow path has to resolve root exactly as GETG does, using the closure's own root if it is non-null and _roottable otherwise.

There are three smaller things. First, the budget flag is set through sq_setopslimit before scripts run, so I can read it once per execute call. Second, hookActive currently checks three fields on every call and return. I'll cache the answer in a bool that is maintained by one setter, which finalize also uses. Every place that assigns _debughook or _nativeDebugHook directly, probably the public hook-setting API, needs to go through that setter, or hooks will silently stop firing. I still need to check those places. Third, the inline call path fills a SQCallInfo field by field. A constructor plus an uninitialised slot from the vector lets it build the frame in one step.

Tests should pin down several things. Float and int constants on both fused paths. Non-commutative local-on-local arithmetic in both operand orders. Instance metamethods reached through each new form. A global function found on `this` versus one found in the root table, including a closure bound to another root. The ops limit still stopping an infinite loop. Debug hooks still firing after being set and cleared. Objects returned from functions, and those dropped from frames, being released when they were released before, for example through weak references.